Under the thread sanitizer, the producer's hand-back wait has to be much longer, because the sanitizer can stall a thread for a second or two. The test that simulates a held producer still uses a fixed 4 s latency. It should keep exceeding the bound by the same margin in every build, so it tests the same thing everywhere.

The test makes the producer hold by setting the camera's EventGetData latency to a hard-coded 4000 ms. Each buffer wait then outlasts the GUI thread's hand-back bound, and so does the hand-back itself. That only works while ZrCAcqThreadProducer::HandBackWaitMs is 500. In a thread-sanitizer build the bound becomes 5000, so a 4000 ms latency falls below it. The hand-back would then succeed, or the timing checks that follow would mean something different. That is the failure I want to avoid.

Rather than picking a bigger literal, or branching on __SANITIZE_THREAD__ in the test too, I derive the latency from the constant: HandBackWaitMs plus 3500. In the normal build this still comes to 4000 ms, so its behaviour is unchanged. In the sanitizer build the latency tracks the bound automatically. setLatency takes a uint32_t, so I cast the sum. The comment should now describe the hold relative to the bound instead of as a flat 4 s. Still to check: the later elapsed-time assertions and any QTRY timeouts in this test may assume a 4 s hold. They probably need the same derivation so they stay valid when the bound is 5000.